The large-menu test helper rebuilds its 80 000- and 90 000-record lists on every call. That is slow and wordy, and the save fault tests and their helper program call it repeatedly. The two menus should be built once and shared as fixed values. The content must stay the same: a MENUBLOCK line followed by the numbered MENUITEM lines for variants A and B.

Today the header offers make(variant, records) plus two functions, first() and second(). Each call builds a fresh QStringList of tens of thousands of formatted entries. The save fault test calls them in several places, and its Saving fixture is going to take the first menu as a default argument and compare against it in verifyFailed. Rebuilding 80 000 entries for every default and every comparison is wasteful. So I'll turn the two functions into inline const variables, First and Second. Each one is then constructed once per program. Because QStringList is implicitly shared, handing it to setEntries or a QCOMPARE costs nothing. I'm also tightening make: it starts the list with the MENUBLOCK line in a braced initializer and drops the reserve. The redundant QString include goes too, since QStringList brings it in.

Inline variables with dynamic initialization run before main. That is fine here: the values don't depend on any QCoreApplication. Every caller has to switch from the call form to the variables. That means the fault test, which uses them in its bytesOf calls and the Saving fixture, and the helper executable's menus array. Any other user of first() or second() still needs a search. The existing byte comparisons do not pin down that content and size are unchanged, since the helper and the test build both menus from the same header and would change together.